Integer-to-text conversion is on a hot path: it runs whenever a string has a number appended to it. Today it produces one digit per division, which is slower than it needs to be. It should run faster and give exactly the same text for every 64-bit value. That includes INT64_MIN, every digit count, and values on either side of the 32-bit boundary. The tests need to prove this.

LYNIntegerToText currently special-cases INT64_MIN with a fixed string. For every other value it negates v, writes one digit per division into a temporary buffer in reverse order, and then copies the digits out. I want to count the digits first so each one can be written straight into its final position. The loop will emit two digits per division from a "00".."99" pair table. When the magnitude fits in 32 bits, it will use 32-bit arithmetic, which should be cheaper. The magnitude will be taken as unsigned and negated there with 0 - u. That covers INT64_MIN with no special case. It also removes the signed negation of v.

The risky parts are the digit count at the powers of ten, the single-digit versus two-digit tail, and the switch at UINT32_MAX. The existing test only checks INT64_MIN and 0. I'll loop over every digit count from 1 to 19 and check 10^k, the largest value with that many digits (INT64_MAX for 19 digits), and one value in between. Each is checked with both signs against std::to_string. I'll also add UINT32_MAX, UINT32_MAX + 1 and -UINT32_MAX - 1, which needs the string header. Concatenating a string with an integer will probably call this too, so any mistake here would show up there as well.